On printed certificates, a name such as a serial number that mixes digits with right-to-left letters reorders on the page: "12 א 34" reads as "12 34 א". Names on the certificate should read left to right in their stored order, kept apart from the surrounding text, as the history table already shows them.

Today PageText takes the stored string and builds a printable form plus the end offset of each kept code point, so fitting can cut a value at any code point. upTo returns a prefix of that printable text. Sheet::field wraps every value in a plain PageText, so the bidi algorithm is free to reorder a serial or technician name. I add a named constructor, PageText::name, that sets an asStored_ flag. upTo then wraps whatever prefix is shown in a left-to-right isolate plus override, closing them in the opposite order.

I don't bake the marks into printable_. That would break the per-code-point ends_ table, and a cut value would lose its closing marks. Wrapping after the cut keeps count() and kept() unchanged and keeps the stored text's own controls visible. Sheet needs a nameField that feeds field(). A test should pin that a cut name still ends with both closing marks.